When the app runs on the embedded sandbox (no cloud project configured), the terms link on the sign-up terms screen and the support button on the home screen do not work out of the box. They depend on a website address and a support phone that nobody has set in a fresh local setup. On the embedded default, the terms link should open a terms page that actually loads. The support button should open a WhatsApp conversation with a real number. Values an operator has set must still take precedence. A real cloud project must not get any of these defaults filled in.

Today, startEmbeddedSandbox starts the sandbox and copies its clientSettings into Settings. That is all it fills in. TermsPage::termsUrl and HomePage::supportLink probably build their links from the websiteUrl and supportPhone keys. In a fresh embedded setup those keys are empty, so the terms link points nowhere useful and the support link has no phone. The fix belongs in startup. After the client settings are applied, it fills websiteUrl with the sandbox's baseUrl and supportPhone with a number that the sandbox's website module provides. Each key is filled only when its current value, trimmed, is empty. The sandbox also needs to serve a terms page at /termos.html. That is probably the job of the website routes, which still need a look to confirm that page exists and contains "Termos de Uso".

I could instead put fallback defaults inside the pages themselves. Then the pages would need to know about the sandbox, and a cloud build could silently pick up a local address. Doing it in startEmbeddedSandbox keeps the default tied to the one path where the sandbox actually runs. When a firebaseProjectId is set, that function returns nullptr and never touches these keys. Checking trimmed values means a blank or whitespace-only setting counts as unset, and a real value set by the user wins.

There are a few edge cases. baseUrl carries the port picked at start, so the terms URL is only valid while that sandbox lives. Restarting with a new port re-fills the keys only if they are still empty. If an earlier run persisted the old address, it will stick. That needs a look, but the tests use fresh settings.

The tests should check three things. First, on the embedded default, termsUrl equals baseUrl plus /termos.html, and an HTTP get on it returns status 200 with the terms title in the body. The support link's host should be api.whatsapp.com with a non-empty phone query item. Second, with a websiteUrl and supportPhone set before startup, both links reflect those set values. Third, for a cloud settings object with a project id, startEmbeddedSandbox returns nullptr and both keys stay empty.